The test helpers that put a synthetic image in place, the grey phantom and the colour ramp, each repeat the same setup for a fresh image record. Both save the canvas size, reset the record, restore the canvas size, and then set width, height, channel count, the colour flag, the sample buffer and the file name by hand. Because this code is duplicated, the two loaders can drift apart, and adding another synthetic image means copying it once more. There should be one place that prepares a blank record for a given size and channel count.

Right now `load_phantom` and `load_colour_ramp` each open with the same sequence. They read `info.window_width` and `info.window_height`, call `reset_info()`, put the two canvas dimensions back, and set `width`/`height`. Then they set `channels` and `data_colour` (1 and 0 for the phantom, 3 and 1 for the ramp), allocate `raw_image` sized w*h*channels, and near the end set `file_name`. Only the channel count and the name differ between them. The rest of each function is specific to the image: the phantom's frame count, `file_type = -4`, pixel spacing, the data-range scan and windowing, and the ramp's RGB fill and fixed 0–255 window.

I'll add one static helper that takes w, h, channels and a name. It keeps the canvas size across the reset, fills in the dimensions, sets `data_colour` to `channels == 3`, and allocates the buffer. I'll pass the channel count rather than a colour flag, because the buffer size follows from it and the colour flag can be derived from it. The helper stays local and doesn't try to absorb `finish_load`. The two loaders really do differ after the common setup, so a bigger helper would need several parameters and would hide what each image sets.

Ordering is the part to watch. The file name now gets set at the start instead of just before `finish_load`. That is probably harmless as long as nothing in between reads it, which is worth a quick check. The phantom still sets `data_min`/`data_max` after the helper, so those initial values stay where they were. For a test, I'd confirm that each loader still produces the same record as before: the canvas size is kept across the reset, `channels` and `data_colour` are 1/0 for the phantom and 3/1 for the ramp, the file names are unchanged, and the buffer is large enough for the fill loops.